When url_conf_2_real fails, its error messages echo the URL the caller passed in, passwords included. That text travels into logs and into errors shown to users, so credentials leak. Each of its error messages should show the URL with any password hidden. On every failure the output buffer should be left empty, so no caller ever picks up a partial or half-resolved URL.

Today the three failure paths in url_conf_2_real put the raw u straight into VPERROR_SET: the bad session reference, the overflow while building the URL, and a memory archive reached through a "///" session. Elsewhere, logging is moving to one helper, url_hide_pwd_fmt, in place of url_safe_hide_fmt and the ad hoc url_for_log and safe_url. So I pass u through it here as well. This function has no spare buffer of its own, and adding a stack buffer of URL_TEXT_SIZE seems wasteful. On failure, though, out is dead space, since the overflow and memory-archive paths clear it before returning -1. I use out as the scratch buffer. VPERROR_SET formats its text before the line that clears out, so the message is already copied when out is reset.

That reuse makes a gap in the first path worse. The url_split_name failure returned without clearing out. Once out holds the hidden URL, the caller would receive it as a result, so that path must clear out too. I should check that every caller's out buffer is at least URL_TEXT_SIZE, which is probably already assumed. A test should feed a bad session reference and an over-long URL that carry a password. It should then confirm the error text lacks the password and that out is empty afterwards.